Looking up a temperament by a mistyped name offers the nearest library entries. If the typed name contains a very long word, building those suggestions costs that word's length multiplied by the length of every name word, so one pasted or garbage argument can make the lookup slow. The suggestions must stay exactly the same; only the wasted work should go.

Today nearestEntries starts each typed word's best distance at the word's own length. It then runs editDistance against every word of every entry's name and keeps the minimum. A match only counts when that minimum is at most a third of the typed word's length. Edit distance can never be smaller than the difference in the two words' lengths. So a name word whose length differs from the typed word by more than a third can never bring the minimum under the threshold, and computing it is pure waste. That waste is exactly what explodes when the typed word is huge.

I want a plain length check before calling editDistance rather than a faster or capped edit-distance routine. The check is cheap and needs no change to editDistance. It uses std::abs on the size difference, which means including cstdlib. The scores stay identical, including for empty and very short typed words, where the threshold already demands an exact, equal-length match. A test should show that an extremely long typed word still gets an answer without delay, and that near misses still produce the same suggestions as before.